The simulator's scripts can describe slaves, points, events and line faults, but not relay terminals with recordings. Without them the file and zipped-recording upload paths cannot be tested against the rig. Scripts should be able to set up such terminals and their recording files.

Today the script runner keeps its word-splitting helpers private in an anonymous namespace. Words splits a line on blanks. Rest returns the text after the first n words, skipping leading spaces and one separating space. RunLine tries each known command and reports "unknown command" for anything else. I want terminal commands such as terminal, recording, recfile and reczip to live in their own unit, so the line handling doesn't swell further. RunLine will hand unrecognised lines to RunTerminalLine before giving up, and it will take an empty why as success. That new unit needs the same tokenising, and copying it would risk the two drifting apart, for example in how Rest treats the space after the nth word.

So I'm making the helpers public as ScriptWords and ScriptRest, declaring them in this header with the vector include, and noting that terminal commands are documented in terminal_script.h. SimState will gain a lazily made TerminalBank. Tests should check that existing commands still parse the same way, and that upload scripts build terminals whose listed recordings come back whole.